Every preference write touches the disk before its call returns. Setting several preferences in a row blocks the caller and rewrites the file each time. Writes should return at once and reads should see them at once, each write's task should complete when its value is on disk, and callers need a way to wait until every pending write has been saved.

Today the PreferenceStore contract says a write has reached the disk when its call returns, and the task only carries the outcome. So the ini-backed store saves the file inside each setBool, setString or remove, on the event-loop thread. A burst of settings means a burst of full file saves. I want to loosen the contract. The in-memory value changes at once so reads see it, and the save is deferred to a later turn of the event loop so that writes made in the same turn share one save. Each write's task completes once a save that includes it finishes, or throws std::runtime_error if that save fails. A failed save still leaves the value in memory. Probably each write in a failing save should throw, not just the first.

Callers also need a way to wait for everything outstanding, so I'm adding a virtual flush() that never fails. It is a no-op by default, which suits the memory store, since nothing is ever pending there. The deferral needs a "next turn" primitive. The catalog cache code already has a private nextTurn built on a zero-length QTimer. I'll move it into the shared async support and implement it with a CompletionSignal fired through a queued invocation, so it resumes after the events already waiting. Destroying the store must still save what is pending, so values aren't lost. Tests should pin down several things. After a write, the file doesn't exist yet but the value reads back, and the value is on disk once the task completes. A removed key is gone from memory but still on disk until its task completes. Fire-and-forget writes followed by destroying the store persist the last value of each key.